Our Python class helper only builds the plainest classes. It always sets the same five slots, so any class that needs rich comparison, attribute getters or other extras must write out its own slot table and type spec by hand, as the torso-position class does now. It also offers no way to make a class that Python code cannot construct directly. The helper should cover these cases so that every class goes through one place.

Today `create_class` builds a fixed array of five slots (doc, tp_new, dealloc, repr, methods) plus the terminator, and passes `kClassFlags` as the flags. A class that also wants `Py_tp_richcompare` or `Py_tp_getset` cannot use it. So the torso-position binding keeps its own `PyType_Slot` array and `PyType_Spec`, repeating the name, size and flags. Also, every part is always filled in. A null `tp_new` or `repr` would still go to the interpreter as a slot, which I don't want to rely on.

I'll let callers pass extra slots as a `std::initializer_list<PyType_Slot>`. I'll gather the part slots into a `std::vector`, skipping any whose pointer is null, then append the extras and the terminator. A second ClassParts-style struct with every optional slot as a field would also work, but it grows with each new slot type. An open list keeps the helper small. When `parts.tp_new` is null I'll add `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Otherwise a heap type with no tp_new could inherit construction from its base, and that flag is what stops it. The flags go to an unsigned long and back to unsigned int for the spec. The vector has to stay alive until `create_type` returns, which it does. The doc slot has a non-null string in practice, so the filter leaves it in. If `more` repeats a slot the parts already set, I'd check how CPython handles the clash before relying on it.

The header declaration needs the new parameter, probably defaulted to empty so current callers still build. It also needs a `slot(...)` helper that casts function pointers. The torso class can then move to `create_class` with its richcompare and getset slots. Tests should check that a class with no tp_new raises TypeError when called, and that comparison, getters and pickling still work for the torso class.